In the simulator, the rotary knob works badly with the radio. Holding the arrow key to turn it floods the mailbox with knob events. The radio also takes the volume keys the knob produces, arriving in quick succession, as one held key and ramps the step size. Each knob step should change the volume by exactly one. A held knob should add a new step only once the previous one has been consumed.

Today radioPacket treats any key that matches r.heldKey and arrives within kHoldGapMs of the last one as a hold. It then goes through holdKey and ramps the volume per press. That suits a held volume button, but the knob answers each of its steps with volUp or volDown. Turning it a few times quickly therefore looks like a hold and overshoots. I will have the radio count the steps it has heard from the knob, through a knob callback on the model that attachRadio registers. A volume key that arrives while that count is positive uses up one step and is always handled as a fresh press. I prefer this to widening the hold gap or special-casing timing, because the radio knows exactly how many answers are owed.

On the mailbox side, a knob turn queues an 'R' or 'Q' event and notifies the model. When the turn comes from a repeating held key, it is skipped if the same code is still queued, so a held knob does not pile up events. The shortcut table has to route the arrow keys to the knob and pass the repeat flag. Show, hide and view should fire only once. I will add two tests. One checks that three knob-answered volUp packets 300 ms apart undo three downs exactly. The other checks that a held turn is dropped while its code is still queued, that a held turn the other way still gets queued, and that a held turn goes through again once the frame has been read.